The connector-set header exposes more than its callers need. Two free functions are declared there only to serve ConnectorSet. One is the whole-registry build for an account, which only ConnectorSet may call under its lock. The other is a one-line wrapper that picks an account's secret store and serves as the constructor's default argument. Because both are public, other code could call the build outside the lock and start overlapping builds. The wrapper adds a name that does nothing of its own. The header should show only ConnectorSet and the connector sources. Behaviour must stay exactly as it is.

Today the header declares `build_connector_set` next to ConnectorSet, with a long comment on its order of teardown and build. Its own comment says only ConnectorSet calls it, under its lock, so builds never overlap. That rule holds only by convention while the function is public. Any file that includes the header can call it directly and break the guarantee. The header also declares `account_secret_store`. The implementation file defines it as a direct forward to `auth::AccountSecretStore::for_account`, and ConnectorSet's constructor uses it as the default for its `SecretStoreOf` parameter.

I'm making `build_connector_set` file-local. I'll move its declaration comment unchanged onto the definition and wrap the definition in an anonymous namespace in the implementation file, closing it just before the ConnectorSet section. The definition already comes before ConnectorSet's members there, so no separate forward declaration is needed. I'll also reword the comment on `build_for_active`. It currently names `build_connector_set` as though readers could find it in the header, so it should say the build lives in the connector-set source file. A private static member would also hide the function, but it would keep the long comment and signature in the class declaration. An anonymous namespace keeps the header smaller and the code in one place.

For the secret store, I'll drop the wrapper and make the default argument `&auth::AccountSecretStore::for_account`. That only works if `for_account` is a static (or free) function with a compatible signature, taking an `account::AccountId` and returning something that converts to `std::shared_ptr<const auth::SecretStore>`. The wrapper's body suggests it is, but I still need to confirm it is not overloaded, because an overload would make the address ambiguous. I'll also check that the header already includes whatever declares `auth::AccountSecretStore`, not just the `SecretStore` base. Otherwise I need to add that include.

Before removing either name, I'll search the project for other callers, tests especially. Some tests may call `build_connector_set` directly or pass `account_secret_store` explicitly. Those would have to go through ConnectorSet or name `for_account` instead. Nothing here should change behaviour, so existing ConnectorSet tests should pass unchanged. The checks worth keeping are that a ConnectorSet built without an explicit store still resolves the account's store from the Secret Service, and that account changes still build through ConnectorSet's lock.